Pattern matching in the SQL rewriter is slower than it needs to be. It compares every pattern element against every token with general string routines, even though almost all comparisons fail at once. The same matches should come out at lower cost per token, because this sits on the hot path of every statement.

Right now element_matches calls std::strcmp up to twice per element to check whether the element is the wildcard "*" or the string-literal marker "'". Only after that does it fall through to a punctuation comparison or to word_is. Both special markers are exactly one character long. So I can test whether the element is a single character and then compare that character directly, with no library call. This also lets me drop the <cstring> include from this file. I keep the order of checks unchanged, so "*" still matches anything and "'" still requires Tok::String. An empty element has a NUL as its first byte, which fails the one-character test. It therefore falls through as before, and so do multi-character words such as "**".

Alongside this, word_is now rejects on the first letter before calling strlen. is_keyword does a binary search over a sorted table instead of a linear scan. These changes probably help together. Tests should pin down that "*" matches every token kind and that "'" matches only string literals. They should also show that a punctuation token whose text is "*" is still handled correctly.